Kernel mutexes record a level when they are initialised, but nothing enforces it today, so a driver path can take two mutexes in opposite orders and deadlock without any warning. Taking a mutex while already owning one of the same or a higher level should be a bug check, as in the real kernel, while recursive acquisition of a mutex the thread already owns stays allowed. The header should document this ordering rule. Its wait documentation should also say that timers and threads can be waited on alongside events and mutexes, since the same wait call is meant to serve them.

Today KMUTEX holds OwnerThread, RecursionCount and Level, all guarded by the dispatcher lock, but Level is only stored. The owning thread is a placeholder KTHREAD with a single unused field, declared in the implementation file. So a thread has no record of which mutexes it holds, and the order can't be checked. I want each thread to keep a list of the mutexes it owns. On acquisition, under the dispatcher lock, that list is walked and any held mutex whose Level is greater than or equal to the new one's triggers MUTEX_LEVEL_NUMBER_VIOLATION.

I could track only the highest level a thread holds. That breaks when mutexes are released out of order, because the new maximum can't be found again. An intrusive LIST_ENTRY in KMUTEX avoids that, costs no allocation, and keeps the record plain data. It is only meaningful after KeInitializeMutex, which matches the header's rule for zero-filled extensions. LIST_ENTRY currently lives in the I/O header, so it moves to a shared list header that this one includes. Because the entry is linked in only when RecursionCount goes from zero to one, recursive takes never double-link it. An owner taking its own mutex again must return before the level check, or it would trip on its own entry. The release path needs a look: the final release has to unlink the entry and clear OwnerThread. Timers and thread objects share this wait path, so the KeWaitForSingleObject comment should name them.

Tests should pin down several cases: a lower level taken while holding a higher one bug-checks, and so does an equal level. Rising order succeeds, and recursive acquisition succeeds. After releasing the higher mutex, a lower one can be taken, including when releases happen out of order. Waits on timers and threads should also return STATUS_SUCCESS or STATUS_TIMEOUT.